Our as_pylong conversion quietly accepts an __int__ that returns an instance of an int subclass. The interpreter's own int() conversion emits a DeprecationWarning in that case. Ours should warn the same way, whatever the Python version, so that extension callers see consistent behaviour and deprecation signals.

Right now as_pylong calls nb_int and checks the result only with PyLong_Check. A plain int and a strict subclass of int both pass unnoticed. Only a non-int result raises TypeError, with the message "__int__ returned non-int". The interpreter deprecates the subclass case and warns, so our path is more lenient than int() itself. I want to mirror the interpreter rather than reject subclasses outright, because turning the warning into an error would break code the interpreter still accepts.

I plan to return early when r is null or PyLong_CheckExact succeeds. The non-int branch keeps its TypeError. I'll build that message with %.4s arguments, but the text stays the same. For a subclass, I raise a DeprecationWarning through PyErr_WarnFormat with stacklevel 1, using the interpreter's wording. If the warning machinery fails, for example because warnings are filtered into errors, I return empty so the exception propagates. I'll apply this regardless of Python version. Tests should cover three cases: an exact int passes with no warning, a subclass warns and still returns the value, and under "error" filtering the subclass raises.